The app and the native host each keep their own per-system copies of the same plumbing. Both pick the shell factory and the file system for the running system, and both collect the start-up arguments. These copies can drift, and the Linux argument handling already differs between the two. Each piece should be chosen once, in one shared place, so that the program and the host always read the same options file and registry in the same way.

Today the Linux app services file builds the shell factory and the file system through thin wrappers, MakeShellFactory and MakeFileSystem. It also turns argv into strings by hand, mapping a null entry to "". The host's HostSystem_linux and HostSystem_windows each repeat this as MakeShells, MakeFileSystem and Arguments. The Windows side reads the UTF-16 command line, so paths from Firefox survive. Four copies of one choice invite drift. Linux already differs: the app guards against null argv entries and the host does not.

I'll make the platform layer own these choices. Each system's shell and file system sources get a MakeShellFactory and MakeFileSystem. ProgramArguments takes argc and argv on every system, and the Linux version probably needs to keep the null guard. The app wrappers, the host::sys functions and their declarations go. Callers in the app's Services and the host's main switch to the platform versions. Tests should pin that both entry points get identical arguments, and that the Windows version still reads UTF-16 from the real command line.